When a receiver links again, the TX does not answer its first heartbeat message right away. It only replies after the receiver's next message. A relinking receiver therefore learns the TX's input a heartbeat period late. The TX should answer that first message at once, so recovery after a cut link is quicker.

At present the dispatcher reads a receiver's first heartbeat message in judge_first_message to decide whether to accept it, then starts send_rx_info. That thread calls Recv_HB_Data on each pass before it answers anything, so the message the dispatcher already read is consumed but never answered. The receiver gets no reply until it sends again, a full hb_period later. That delay slows every relink, and the silent-air recovery work is meant to keep relinks fast.

I plan to carry the first message into the thread through HB_SLOT_ARG. It gets a fixed-size array, sized hb::kLen and sitting next to gen, fd and addr, which needs array and stream_net.h for hb::kLen. The dispatcher copies the message in once it accepts the receiver. send_rx_info then handles that stored copy on its first pass and only calls Recv_HB_Data from the second pass on. The slot's generation check still runs first, so a link torn down before the thread starts still exits. A test should require that register_rx reads a reply straight after the first message, without sending a second one.